The POSIX process file does two unrelated jobs: it starts child processes, and it also holds the whole loopback TCP exchange (connect to a local port, send a request, read until the caller has enough, the peer closes, or a deadline passes). The rest of the platform layer is being tidied so each file has one clear purpose and shared pieces are not duplicated. I want this file to be about starting processes only, with the loopback exchange living elsewhere and behaving exactly as it does now. Callers must not notice any difference.

Today this file opens with a comment calling it process start and the loopback exchange. Besides startProcess, which spawns the child and detaches a thread, it holds an anonymous namespace with msLeft, waitFor and a small Fd holder, plus loopbackExchange. msLeft rounds the time left up to whole milliseconds, gives 0 once the deadline passes and caps at 60000. waitFor polls for the requested events, retries on EINTR and sets timedOut when the deadline runs out. loopbackExchange opens a non-blocking socket to 127.0.0.1, finishes a pending connect by polling for POLLOUT and reading SO_ERROR, sends with MSG_NOSIGNAL, sets sent, then reads in 4096-byte chunks, asking the enough predicate before each read. It ends with enough, closed, timedOut or readError.

None of that concerns process start. It pulls socket, inet, poll and related headers into a file whose real job is posix_spawn and waiting on children. The neighbouring platform files are being reworked the same way: their headers now say they hold only OS calls, with shared helpers such as the fault hook, injectedError and opFailure moved into common code. Keeping the exchange here would leave this file as the odd one out.

I take loopbackExchange and its three helpers out of this file entirely and do not leave a forwarding wrapper. A wrapper would keep the socket headers here and defeat the purpose. I also rule out keeping the code here under a narrower comment, since the file's name would still point at process start. Its new home is a separate piece of work. Its declaration, ExchangeResult and ExchangeEnd probably sit in process.h, and I still need to check whether they stay there or move with the code. Either way the signature has to stay identical so callers compile unchanged.

With the exchange gone, I trim the includes down to what startProcess and its waiter thread still use: cerrno, csignal, fcntl.h, spawn.h, sys/stat.h, sys/types.h and sys/wait.h stay. arpa/inet.h, netinet/in.h, poll.h and sys/socket.h go. Nothing left uses cstring. The remaining process code probably relies on something from cstdlib, so I include that directly instead of getting it through cstring. I also update the opening comment to say the file covers process start only.

The edge cases all belong to the moved code, and they must come across intact. A connect that fails right away with anything other than EINPROGRESS or EINTR must still return with sent false. A deadline hit during connect or send must also give sent false and no end value. A deadline hit while reading must give timedOut, a poll error must give readError, and the enough check must still run before the first read. Any build file that lists sources needs the exchange's new location added. Then I need to confirm that no file still expects the exchange to be defined here.

Tests should show that nothing changed for callers. Against a local listener, one test reads until enough returns true and checks the result is enough. A peer that closes after replying should give closed with the full reply. A peer that never answers should give timedOut near the deadline. A port with nothing listening should leave sent false. A separate check should confirm that startProcess still builds and runs a child after the include cleanup.